The skin package fuzzer writes and removes files for every input in its scratch folder under the system temp directory, which is usually on disk. That costs speed and wears the disk. Scratch files should live in memory when the machine offers a memory file system.

Right now scratch() builds a default-constructed static QTemporaryDir, so the folder lands under QDir::tempPath(). Each fuzz input unpacks a package there and cleans up afterwards, so every iteration does real disk I/O. On Linux, /dev/shm is usually a tmpfs, and moving the folder there keeps all of that in RAM. I could tell users to set TMPDIR instead, but the fuzzer should be fast by default without relying on the environment. So I'll have a small helper build the QTemporaryDir template: use /dev/shm if QFileInfo says it is a directory and writable, otherwise fall back to QDir::tempPath().

The template ends in XXXXXX so QTemporaryDir still creates a unique folder per process. Parallel fuzzing jobs then don't collide. A recognizable prefix lets stray folders be found if a crash skips cleanup. On systems without /dev/shm, or where it is read-only, the folder still lands under QDir::tempPath(). The existing isValid() check still aborts if the folder can't be created, so a failure from the new path is not silent. A test should confirm that scratch() ends up in /dev/shm when it is usable, and under the temp path when it is not.